The header comments for the device context's font selection and viewport origin describe the wrong behaviour. Selecting a null font is said to change nothing, and the viewport-origin mapping has the wrong sign. Callers who rely on these comments will misuse the API. The comments should match what the code actually does.

Two comments in this class declaration have drifted from the behaviour. The SelectObject comment says a null font means "no change". My understanding is that null actually puts the default font back. That matters because SelectObject returns null when the default font was current, so the usual save-and-restore idiom, `CFont* pOld = SelectObject(pMine); ... SelectObject(pOld);`, only works if null restores the default. I'll still check the SelectObject body in the source file to confirm it resets m_font for null and leaves it alone for a font that was never created.

The SetViewportOrg comment says logical (x, y) lands at (x, y) minus the origin. The other half of that comment says a scroll view sets the origin to minus the scroll position. Those two together would push content the wrong way. Under the Windows convention, device = logical + origin, so with a negative origin, scrolled content moves up and left, which is correct. I'll check that the drawing code adds m_ptViewportOrg, and rewrite the comment to state the addition explicitly. This is a comment-only change. A test could pin down both points: selecting null restores the default QFont, and a point drawn at logical (0,0) with origin (-10,-5) appears at device (-10,-5).